The fuzz harness still calls plugMain with bare numbers: 9 to read back a parameter, 19 to destroy each instance, 2 to deinitialise. It should use the named FFGL function codes that the tests already use, so each call says what it does and a wrong number stands out.

At the end of LLVMFuzzerTestOneInput the harness reads back every non-NaN parameter value and checks that the stored bits match. It then destroys every live instance and deinitialises the library, so the next input starts from a fresh library state. Each of these calls passes plugMain a raw opcode, 9, 19 or 2. For 9 and 19, the same number also goes into FUZZ_CHECK as the code it reports on failure. The test files are moving to the ffgl:: names, such as kGetParameter and kDestroyInstance, so the harness is the odd one out. A bare 19 is easy to misread, and easy to mistype with no one noticing.

I will swap in ffgl::kGetParameter, ffgl::kDestroyInstance and ffgl::kDeinitialise. I will also pass the same names to FUZZ_CHECK, so the call and the failure report cannot drift apart. The values should stay the same, but I still need to confirm that those constants really equal 9, 19 and 2. Nothing else changes: the NaN skip, the zero-result check on destroy, and restoring the log callback with SetLogCallback(LogLine) all stay. The harness should already build with the ffgl header that holds these constants, but I should check. A quick fuzz run should show that behaviour is identical.